On Windows, an environment variable that is set to an empty string is read back as if it were not set at all. For example, an empty LOCALAPPDATA makes local_app_data() report nothing instead of "". Set-but-empty and unset should be told apart, as they are on other platforms.

Today wide_variable asks GetEnvironmentVariableW for the size with a null buffer. It treats a return of 0 as "not set", and the comment already admits that an empty value also reports 0. The size call alone cannot separate the two cases. What can is the last-error code: when the variable is missing, the call leaves ERROR_ENVVAR_NOT_FOUND. I clear the last error to ERROR_SUCCESS before the call so that a stale code from earlier can't make an empty value look missing. Then on size 0 I return nullopt only for ERROR_ENVVAR_NOT_FOUND, and an empty wide string otherwise.

The test helper that sets variables also needs attention. _putenv with "NAME=" removes the variable from both the C runtime's copy and the system block. So it has to run first, with SetEnvironmentVariableW called afterwards to put the empty value into the system block. The test should pin down that LOCALAPPDATA set to "" yields "" from local_app_data(), and that an unset LOCALAPPDATA still yields no value.